When stroking by figure is turned on, lines that cross or run together in a mesh come out dimmer than their union. Each pixel shows only the single line that covers it most. Crossings should look close to the lines' union, without the solid blotches that summing gives where lines meet.

At present, with strokeCoverageByFigure set, strokeSolid strokes each figure separately into a CoveragePlane through paintMax. That calls raise, so each pixel keeps the largest coverage of any single figure. Where two thin lines cross, the pixel shows only as much as the stronger line. The crossing looks faint, and the header comment on Path promises exactly that. Summing, which paintSum already offers, is the other option the code suggests, but it saturates, and pixels go solid wherever a few lines meet.

I plan to treat each figure as covering a pixel independently of the others: what stays uncovered is the product of what each figure leaves. I'll add a coverToo on the plane, computed in 8-bit with rounding. paintMax becomes paintCoverToo, and the comments in the stroker and on Path change to match. The per-figure cost stays about the same. The test should compare the result with 1 minus the product of each line's uncovered part, within a small tolerance. It should check that there are no more solid pixels than the union has, and that the summed result differs clearly from the expected one.